Restoring pages from their backups does not hold on to the folder that the folder search found. If a folder on a page's path is replaced by a link or another folder while the run is going, the restore can read a backup from somewhere else, write its kept copy somewhere else, and replace a page somewhere else. Conversions are getting the same care in this change. Restores of pages found by the search should read and write only in the folder that was searched. If a page's own path no longer leads to the file that was written, the user should be told.

Today `RestoreBatch::Restore` sets `pageTarget` from `detail::LinkTarget(request.pagePath)`, and that path is resolved afresh each time it is used. `LoadBackup` opens `backupPath` by name with links refused, but only the last step is checked: every folder on the way is followed as it stands at that moment. The kept copy made under `keepEdits` goes through `WriteBackup` with no folder handle, and `DropKeptCopy` removes it by the user-visible `keptPath`. So any swap of a parent folder between the search and the placing sends the reads, the writes and the removal somewhere else.

I am giving conversions a pinned folder in the same change: `PinFolderOf`, `PathIn`, a pinned argument to `WriteBackup`, and an extra identity check in `RefuseChangedPage`. The restore should follow that same path rather than add its own check. I will keep a `shared_ptr<PinnedFolder>` in `Pending` and fill it from `PinFolderOf(pagePath, request.judged.has_value())`. Pages given directly, not judged by the search, stay as they are, because `PinFolderOf` returns null for them. `pageTarget` then comes from `PathIn(folder, pagePath)` when a folder is pinned. `PinFolderOf` raises when the folder cannot be opened. I catch that into `Fail` and skip `Prepare` when the outcome already holds an error. `pageTarget` still needs a value, so without a folder it falls back to `LinkTarget`, and the duplicate-page check with `IsPending` still runs.

Reads and writes go through the place in the pinned folder, while the user keeps seeing their own paths. `LoadBackup` therefore takes two strings for the backup: `backupPath` to name the backup in messages, and the place it opens. `PathIn` leaves the path unchanged when the backup is not in the page's folder, so a backup kept elsewhere behaves as before. For the kept copy, `WriteBackup` now returns `place` beside `path`. I store it as `keptPlace`, and `DropKeptCopy` removes by it, while `outcome.keptPath` stays what is reported.

Holding a folder open costs a file handle for each pending page. `FilesPerRestoredPage` counts the files each page holds open until its group is placed, so it rises from 1 to 2. The group size that `PagesPerGroup` derives from it probably shrinks to match, and I should check that.

After `Place()`, the page has been written inside the pinned folder. If meanwhile a folder on its path was swapped, the user's path may now lead elsewhere. Undoing the write would itself be a write through a path that can no longer be trusted. So `PlaceGroup` records `PageOffItsPath` as the outcome's error without rolling anything back: the page is restored and any kept copy stays. Before placing, the stronger `RefuseChangedPage` already refuses when `pagePath` no longer leads to the file that was read, and that covers the case where the swap happens before placing.

Tests should do the following:
- Restore a searched page whose parent folder is replaced by a link between the search and the restore, and confirm that nothing outside the original folder is read or written.
- Check that an unreachable folder yields the "cannot be reached without a detour" error and leaves the page untouched.
- Check that a swap after placing reports the error but keeps the restored page and its kept copy.
- Check that a dropped kept copy is removed from the pinned folder.
- Check that a backup in a different folder is still found by its plain path.
- Check that grouping still works with two open files per page.